Cubes today take their host, clock, move duration and roll notifications from program-wide state. There are shared static tick and angle values, a global move duration, free-standing hooks wired to the play rules, and a global host accessor. Because of this, only one puzzle can exist at a time, and a cube cannot be built or rolled in a test without the whole game set up. Each cube should instead get all of these from the level it belongs to. A cube on no level, or on a level without cells, should still roll without asking any host for anything.

Right now `Cube::Create` calls the global `Host()` to load the cube's appearance, with no condition. `StartRoll` fires `g_rollStart`, which defaults to the rules' `OnRollStart`. `Update` reads `Host().Ticks()` and the global `g_moveDuration`. The roll timing sits in the statics `s_previousTick`, `s_currentTick` and `s_previousAngle`, which the header justifies with "only one rolls at a time". `EndRollWhenTurned` fires `g_rollEnd`. So the cube source pulls in the globals, settings and rules headers, and every cube is tied to one game instance.

The rules are becoming a `Puzzle` object whose state lives in members rather than in `g_board`, `g_move` and similar. A plain function-pointer hook has no context, so it cannot reach a particular `Puzzle`. I also don't want to hand the host and rules into every cube's constructor. The cell a cube is created on already knows its level, so `Item::Owner()` can return that level. The level then carries what its cubes need: `Host()`, `Listener()`, `Ticks()` and `MoveDuration()`, all set by its owner through `Attach` and `SetMoveDuration`. For notifications I'm using a small `RollListener` interface with `RollStarted` and `RollEnded(direction)`. `Puzzle` can implement it, which replaces `SetRollHooks` and both hook typedefs.

The tick and angle values become per-cube members: `m_previousTick`, `m_currentTick` and `m_previousAngle`. Keeping them static would quietly couple cubes on different levels whose clocks are unrelated. Per-cube storage costs almost nothing, and it removes the "only one rolls" assumption instead of leaving it hidden.

The null cases need care. With no owner, `Create` skips the appearance load. `StartRoll` notifies nobody and sets both ticks to 0. In `Update` the ticks stay at 0 and the duration is 0, so the `animated && duration > 0` test fails and the roll falls through to the instant path, ending within the first `Update`. A level with no host reports ticks of 0, per its contract. A level with no listener is simply not told anything. `FinishRoll` already returns early when there is no cell or level. It also has to return when the level has no `cells`, so the cube permutes its faces but rolls in place instead of indexing a missing array. `EndRollWhenTurned` still clears the angle, finishes the roll and clears `moving` before it tells the listener, so the listener sees a settled cube.

Elsewhere, the header loses the statics and hooks and gains the members, and its roll comment should describe the listener and the level's clock. Item needs `Owner()`, and Level needs the attach, clock and duration accessors. The rules file turns into `Puzzle` methods that implement the listener. `Level::Build` takes the board, difficulty and set explicitly rather than reading current-game globals. Whoever creates the level now has to call `Attach` and `SetMoveDuration`. Any remaining callers of `SetRollHooks` or the statics need a look.

Tests should pin down several things. A cube created on no level builds and rolls without touching a host, and its roll completes in one `Update`. A listener attached to a level hears exactly one start and then one end carrying the roll's direction. An animated roll advances in proportion to the level's tick difference over its `MoveDuration`, and stops at 90 degrees. Two cubes on two levels with different clocks keep separate timing. A cube on a level without cells changes its faces but stays on its cell.